When the service is asked to embed a web player, the zipped answer carries the player page as "basic_test_ppt_file.html". The page should be named with the ".htm" extension instead, so the service answer stays identical to what the convert command writes. An invalid value in the new case should be refused with a bad-value error and counted under that outcome in the metrics.

Today the Serve test posts the deck with TimeLimit, Language and WebPlayerUrl. It expects a "basic_test_ppt_file.html" entry in the unzipped answer that contains the "https://cdn.example.org/ruffle/" prefix. The page's extension is moving to ".htm", and the service zips whatever the conversion produces. So the rename probably belongs where the output page name is built, shared by convert and serve, and not as a special case in the service. That keeps the test's promise that answers are what convert writes. I need to check that nothing else still hard-codes ".html": docs, other tests, and any code that links to the page by name. I keep the checks on the contents unchanged: the page must still carry the player URL with its trailing slash.

The test also needs one more request that sends a value the service cannot accept, so the error path for the new behaviour is pinned down. That extra request changes the metrics totals exactly. The bad-value count goes from 7 to 8, and orvanta_request_seconds_count from 16 to 17. The converted count stays at 4, not-converted at 1, workers at 2 and the queue at 0. The new request should get a 400 with a body that says why, like the misnamed-upload case.